The installer's Japanese text breaks on a Windows system whose ANSI code page is not Japanese. Dialog templates and the captions and labels set from code, including the setup caption with the product title and the install-path field, come out as garbage. All visible text, and file and folder names the system holds in its own code page, should display correctly on any locale. Users outside Japan currently can't read the installer.

In this file, showInstallPath joins baseFolder, companyName and productDir and passes the narrow buffer straight to setControlText. initSetupControls formats kTextSetupCaption with productTitle into a 64-byte char buffer for setWindowText, and onInstallCommand opens IDD_OPTIONS through DialogBoxParamA. An ANSI dialog's template text and narrow strings are both interpreted in the system code page, so on a non-Japanese system the program's Japanese strings become mojibake. The fix is to treat text by its origin. The path comes from the system, so I tag it with systemText. productTitle is the program's own text, so it goes through programText. Both feed UserText, which setControlText and setWindowText take, and I open the options dialog with DialogBoxParamW so its template keeps its Japanese. Dropping the fixed caption buffer also stops long titles from being cut off.

The same conversion is needed in the main dialog, the engine's warnings and questions, the status ticker and the size label, and the main dialog also has to be opened with the wide call. The path field still falls back to an empty string if joinPath3 fails. Tests should set a non-Japanese code page and check that the setup caption and the options dialog show correct Japanese, and that the install path shows exactly as the system names it.